A stop command can reach the machine twice. The retry that covers a controller closing an idle connection also fires where it cannot help. It fires when the stop already got part of a reply. It fires when the first try was itself on a fresh connection. It fires mid-upload, where opening another connection cuts off the upload's own. A second stop can cause a double action and can break a running upload. The stop should go out again only when the first try met an already-open connection that closed without any reply. Otherwise it should report its failure once.

SendStop probably retries over a new connection whenever its first send fails. The existing case with a controller that closes after each answer needs that retry: a stop right after a poll finds a connection the controller has already dropped. I can't just remove the retry, then. I need to narrow it to the one situation it was written for. That is a connection inherited from earlier traffic that closed before a single reply byte came back.

The other cases each fail for their own reason. If any reply byte arrived, the machine has the stop, so sending it again repeats the command; that failure should surface as -2. If the stop had to connect itself, a second fresh connection is no better than the first. During an upload, the connection belongs to the CUpload from g_MyCommu.BeginUpload(). Opening another one would cut that upload off, so a drop there should just return -1. I'll need to check how SendStop can tell whether it inherited the connection and whether an upload holds it. That probably means a small piece of state or a query into MyCommu, which I still have to look at.

The test runs all three cases in one table with the machine in MS_WORKING. Each case starts from a disconnected, fault-free state. The poll and upload cases first send CMD_POLL, so the simulator has clearly taken the connection before the log is cleared. I inject the fault on CMD_STOP once, with SetFault's arguments as the neighbouring tests use them. Then I check that SendStop returns the expected code and that the simulator logged exactly one CMD_STOP.

The connection checks matter most. The simulator's connection count must rise by one only where the stop had to connect. The count alone may lag behind, so I also assert that g_MyEth.IsConnected() is false afterwards; a connection opened for a retry would still be open. The test needs machine/MyCommu.h for the upload, and std::optional to hold the upload only in its case.